The sky chart command builds its request from loose eclipse fields scattered across the session state: the greatest-eclipse offset, epoch hour, ΔT in hours, greatest Julian Day and day start. It also re-derives ΔT in hours as a side effect. Other session code is moving to read one shared set of eclipse circumstances. The sky chart should do the same, so every consumer agrees on the UT of greatest eclipse and on the local date. Building the request should not need a whole session, so it can be tested from circumstances and a site position alone. Drawing must look the same as today.

Right now prepareSkyChart first writes state.deltaTHours from state.deltaT. It then runs greatestAtSite on state.current with state.epochHour and state.deltaT, and copies the site magnitude and altitude into the state when the iteration converges. After that it works out the UT as greatestOffsetHours + epochHour − deltaTHours and takes the local standard date from dayStartJd. Each of those values is a separate field in the state that some earlier step had to keep in sync. The local report and the CLI keys are switching to state.circumstances, with its record, deltaTSeconds, greatestHours, greatestJd, dayStartJd and the utHours helper. The sky chart would be the odd one left behind.

I'll pull the request construction into a free function that takes an EclipseCircumstances plus a longitude and latitude. Its UT comes from eclipse.utHours(eclipse.greatestHours), its jd from greatestJd, and its packed date from dayStartJd plus UT, taken through jdToCalendar in the standard zone. This is the same formula as before, just with one source for it. I could keep the logic inside prepareSkyChart and only swap the field names. But a free function can be exercised without building a SessionState. prepareSkyChart keeps its one real side effect, the site magnitude and altitude, and now feeds greatestAtSite from eclipse.record, record.epochHour and deltaTSeconds.

The deltaTHours write goes away. Something else may still read state.deltaTHours, so I need to check that no remaining code depends on this function having set it. The clear colour changes from colorTable[0] to the named black palette entry, which matches the local display's move to PaletteIndex names. I should confirm that PaletteIndex::Black really maps to entry 0. If greatestHours is not finite because the iteration did not converge, the UT and date come out as before. Nothing new guards that case, so nothing changes there.

A test should build circumstances from a synthetic record and check three things. The request's utHours should equal greatestHours + epochHour − ΔT/3600. Its jd should equal greatestJd. Its packed date should follow the local standard zone for the given longitude, for example a longitude near the date line where the local day differs from the UT day.